Registering Vyo as the vyoshelf: URL handler writes a desktop entry and the mimeapps.list default, but nothing gives the entry an icon for the user. Launchers and URL-open prompts then probably show a generic icon. The registration should also install Vyo's icon for the current user, matching the packaged one, so the entry displays properly.

Today registerUrlSchemeHandler writes two files: the desktop entry under $XDG_DATA_HOME/applications, with the real executable path quoted, and the default-handler line in $XDG_CONFIG_HOME/mimeapps.list. Each is rewritten only when its content changes. The desktop entry names app.vyo.Vyo, but no icon file is placed anywhere the user's icon theme lookup would find it. So a registration outside a package probably ends up iconless. I want a third file: the application icon copied into the hicolor theme under $XDG_DATA_HOME/icons. I'll expose its location as userIconPath() in the header so the test can read it back. The header comment needs updating too. The copy should follow the same rule as the other files: written atomically, and left alone if it already matches.

The icon probably comes from the Qt resource :/icons/app.vyo.Vyo.svg. main can also set it as the window icon. The test, renamed to registrationWritesItsFiles since it now covers more than two files, should compare the user icon byte for byte with the packaged icon (VYO_PACKAGED_ICON). A second registration should still leave everything untouched.